The archive keeps each hole's revisions, but it does not keep the result of the survey quality checks. To find holes with suspect stations, someone has to open every hole one at a time. I want each saved revision to record how many stations the quality checks flagged. The archive browser should show that count and should let me search for only the holes whose latest revision has flagged stations. Archives that already exist must be brought up to date without losing their revisions. Revisions saved before this should show the count as unknown, not as zero.

Today Archive::Save writes one row per hole revision. The row holds the parameters, station count, end depth and image, and nothing from the quality checks. List reads the latest revision through kHoleColumns, and HoleQuery filters only by name, site, face and save date. The schema is at version 1. Initialize applies the steps from Steps() up to kArchiveSchemaVersion, and a static_assert keeps the two in line. So the information simply isn't stored. Adding it takes a schema step and a column on revisions, since the count belongs to a revision and not to a hole. An older revision of a hole may well have had different flags.

I'll compute the flags at save time by running CheckSurveyQuality on the store. I index the result by hole into a vector sized to store.m_holes and skip any out-of-range hole index. Each revision insert looks up its hole's entry by the pointer offset from m_holes.data(). The alternative is to compute the flags when listing, but that would mean decoding every stored survey during a search. It would also tie old revisions to whatever the checks happen to be now. Storing the count beside stations and end_depth keeps the search a plain SQL predicate, "r.flagged_stations > 0".

The migration step is a single ALTER TABLE ADD COLUMN flagged_stations INTEGER, nullable. Existing rows get NULL, which is different from "checked and clean". HoleFromRow turns NULL into -1, and ArchivedHole defaults flaggedStations to -1 to match. The flaggedOnly filter excludes NULL rows on its own, because NULL > 0 is not true, and that's the right answer for unknowns. The dialog shows an empty cell when the count is below zero. I bump kArchiveSchemaVersion to 2 and update the static_assert. The comment on the step should say that NULL means the revision was saved before the count was kept. The column has to work on both SQLite and Postgres. A plain ADD COLUMN should do on both, but it needs checking.

Other work: the insert needs the extra placeholder and value. The select gains column 11. HoleQuery gets flaggedOnly, and ArchiveDialog gets a checkbox for it plus an extra tree column. Archive's source needs the include for the quality module.

The tests should run against both backends. The first builds a version-1 archive: it saves, drops the column and sets schema_version back to '1'. It then connects and checks that List reports NotInitialized, because the code now reads the new column. After Initialize, the test expects the current schema version, the old revisions intact with flaggedStations -1 and their savedBy unchanged, the hole still opening, and a new save getting revision 2 with a count of zero or more. The second test saves two straight 20-rod holes where one station's GT is set to 1.5. It expects counts of 0 and 1, and expects a flagged-only search to return just the "off" hole.